The message catalogue (TMensaje, resourceString and the Recurso identifiers) lives under the add-in, so analysis code such as the diagnostics, and every dialog, has to reach into addin to build user-facing text. Messages should be a standalone component that analysis and dialogs can use without depending on the add-in layer.

Right now the diagnostics code includes "addin/messages/resource_strings.hpp" and "addin/messages/tmensaje.hpp". It pulls TMensaje in with a using-declaration from addin. It also qualifies addin::resourceString and addin::Recurso when it builds the EnlaceSobrante and EnlaceFaltante problem descriptions. That ties orvex::analysis to the add-in namespace for nothing more than localized strings. The same holds for the dialogs in orvex::dialogs. Once the headers sit at "messages/..." and the code lives in an orvex::messages namespace, this file only needs its two includes and its qualifiers retargeted. I'm not adding a compatibility alias in addin. Callers should depend on messages directly, not keep routing through the add-in.

The change has to cover every user of these names. That means the other analysis and dialog sources. It also means the add-in's own files, which used to get Recurso, TMensaje and resourceString for free from their enclosing namespace and now need explicit using-declarations for messages. The build system probably needs its include paths or source lists adjusted too, which I still need to check. The behaviour should not move at all. A test should confirm the diagnostics still report the same problem types and counts (1 for a surplus link, 0 for a missing one), with the same resource text plus the association name.